When a table in the data file is missing its closing "over" line, the checker today stops the run outright as soon as row numbers fall back after the table is whole. That can be wrong, because rows may legitimately come in any order or be corrected. The refusal should go. When a later data error does stop the run, the user should still be told once, in the report and in the stop message, after which line "over" is probably missing.

Right now the row-line tracker in the other file refuses the line outright when the last row is given and the row number falls back to the first row. I am turning that into a suspicion instead. The tracker records the suspect line, and the run holds it as missing_end_after_line together with missing_end_table and tables_read. The common failure path, fail_data_error, then has to attach the hint. It takes it through take_missing_end_hint. An explicit `after` wins. Otherwise the recorded line is used only if it was raised by the current table or the one before it (missing_end_table >= tables_read - 1), so a stale suspicion from far back does not mislead. The missing_end_told flag makes sure the hint is given only once per run.

The hint goes into the report after the error lines, and into the stop message after the first line, separated by a newline. It is left out when empty, so errors with no suspicion behave as before. The header comment of fail_reported_data_error also promises the hint after its lines, so I still need to check that function as well. Tests should pin down four things: the hint appears for a failure in the suspect table and in the next one, it does not appear two tables later, it appears only once, and failures with no suspicion are left unchanged.